PointSegmentDistance answers a bare 1e200 when the foot of the perpendicular lies outside the segment, and callers can only compare against that magic number. The outside-segment answer should be a named value in the header, so callers can test for it by name and the header comment and the implementation cannot drift apart.

Today the header documents the outside-segment answer as 1e200, and the implementation returns a literal 1e200 in two places. The first is when the segment has zero length (norm == 0.0). The second is when the foot of the perpendicular falls outside the segment. Any caller that wants to detect this case has to repeat the literal. Nothing ties those copies together. The solver header used to carry a kNoValue of 1e200 for a different purpose, and it is moving to a Sentinels header, which shows how easily the same number picks up two meanings.

I'll declare an inline constexpr kOutsideSegment of 1e200 beside the declaration, word the comment in terms of it, and return it from both branches. Keeping the value at 1e200 leaves behavior unchanged. I prefer a name local to this function over reusing kNoValue, because "not computed" and "outside the segment" mean different things. Callers that compare against a literal 1e200 probably exist and still need a look, so they can use the name. A test should pin a zero-length segment and a point whose foot lies past an endpoint, both returning kOutsideSegment. It should also check a distance below 0.01 that returns 0.